The remote and local video sample callbacks in PeerConnection are near-identical copies. Each pulls a sample from the appsink, converts it to a frame and posts it to the UI loop for a renderer. The only difference is which renderer member receives the frame. Any fix to this path has to be made twice and can drift. I want one shared path with unchanged behaviour for both streams.

Today handleRemoteSample and handleLocalSample both call gst_app_sink_pull_sample. Each returns GST_FLOW_OK early on a null sample, builds the QVideoFrame with peerConnectionFrameFromSample and unrefs the sample. Each then posts a lambda capturing engine->self and the frame, which checks the renderer and calls showFrame. The one real difference is m_remoteRenderer versus m_localRenderer. Both have to stay static with the void* signature, because they are used as GStreamer callbacks. So the shared code has to be a static helper too, and it needs some way to say which renderer to use.

A bool flag or an enum would work, but it would add a branch inside the posted lambda. I would rather pass a pointer to member of type QPointer<VideoRenderer> PeerConnection::*. The lambda captures it and reads (*self).*renderer on the UI loop. This keeps the late lookup: the QPointer is read when the post runs, not when the sample arrives, so a renderer that has been destroyed or replaced in the meantime is still handled correctly. Converting the QPointer to a raw VideoRenderer* in the if keeps the null check the old code had. The helper also needs a declaration in the header. Tests should check three things: the remote and local appsinks each reach only their own renderer, a null renderer is skipped, and a null sample still returns GST_FLOW_OK.